When the reader fails during startup, the user of the desktop window shell gets no visible message. The failure should appear in a desktop error box, over the main window if one is open, and the reader should wait until the user dismisses it.

The window module table in this header offers `open`, `close` and `choose_files`, and nothing for reporting a problem. The reader side loads the module through `load_module` and checks `QUOREL_WINDOW_ABI`, so a startup failure has no path to the screen in the window shell. I am adding a `show_error` entry that takes the window, a title and a text. It is modal over the window, or over nothing when the window is NULL or already closed, and it returns only once the user has closed the box. That wording follows `choose_files`, so the GTK side can pick its parent the same way. A blocking call fits this case better than a callback like `choose_files` uses, because the reader has nothing left to do until the message is read.

Adding the entry changes the table layout, so `QUOREL_WINDOW_ABI` goes from 1 to 2. A stale module then fails the version check in `load_module` instead of being called through a slot it lacks. I am placing the entry after `close` in the struct, and the GTK module's `MODULE` initializer has to follow the same order. On the reader side, `show_start_failure` calls the new entry with the title "Quorel PDF cannot start". Tests should cover three cases: a NULL window, a window that is already closed, and a module built for version 1 being rejected.